The main window of this APRS monitor cannot open a heard-stations table. It also gives no visible notice when files are written. Users want a " stations" control next to the other APRS buttons. They also want a notice line under the status line, so they can reach the heard-stations window and see file writes.

mainWindowLayout returns a map from control names to twip rectangles. The APRS button column sits at x = aprsButtons, and its labels are stacked down the column: Label33 at 8040, Label31 at 8400, Label32 at 8760, Label34 at 9360. Label6 is the status line at screenH - 800. Neither the new stations control nor a notice line has a place yet. If a form asks for a name that is missing from the map, it probably gets no placement, so each new control needs an entry. I place Label36 in the same column at 9720, with the same 975 by 255 size as its neighbours. I place Label37 at screenH - 520, just below the status line, starting at x = 360 like Label6. I make it 9855 twips wide so it matches the extent of the Rx view; that width still needs checking against the Rx view's real rectangle. I tie Label37 to screenH like Label6, and I give Label36 the aprsButtons x with an absolute y like its neighbours in the column, so they follow screen size the same way the neighbouring controls do.

Other code has to change as well. The decoder gains StationFacts and a wantStation flag so it can fill the table. The form still needs a look: it must create Label36 and Label37 and wire up their click and text handling. A test should check that both names appear in the map. It should also check that Label37 sits below Label6 and does not overlap it. Finally, it should check that Label36 stacks under Label34 without colliding.